The notification plugin currently has to be handed a Linux-specific D-Bus notifier when the program assembles its builder. This ties platform delivery code to the plugin and to every program that wires it up. Delivery should belong to the GTK runtime, and the plugin should be constructed with no arguments.

Right now `make_builder` includes `gio_notifier.hpp` and constructs `NotificationPlugin` with a shared `GioNotifier`. The plugin keeps that as `m_notifier` and registers a `Notification` state in `setup`. Both `notify` and `on_run_event` then choose the managed state's notifier, or fall back to `m_notifier`, before building a `NotificationBuilder`. So every caller has to know which platform it runs on. The GIO code also lives under the plugin's namespace, even though it depends on the GLib default context that the GTK loop turns.

The GIO delivery code should move into `runtime/gtk` as a notifications facet of the backend. `NotificationBuilder` would take only the app and probably find delivery through the runtime. The plugin then drops its constructor argument, `m_notifier`, and `setup`, and this program's builder only loses an include and an argument.

The e2e test's `set_opener_for_tests` and the D-Bus delivery tests need to follow the new namespace. `NotificationApp` will now take a unique_ptr facet. The tests should pin down a few behaviours. Notify answers null while the bus is still connecting. Notifications are still delivered once connected. A download-ended event still produces a notification. With no service on the bus, the call still costs nothing.